Bring this records test file, and the rest of the tree, into line with the project's formatter configuration. Running the formatter over the sources today rewrites a number of files: includes sit in the wrong order and long byte-list literals and other lines are wrapped by hand in ways the formatter would not produce. That noise makes real changes hard to review and means anyone who formats on save gets unrelated hunks. The goal is a tree the formatter leaves untouched, with no change to what any test checks or what any code does.

In the records test, gtest is included before "arcfold/records.h". The expected-byte literals in LocalHeaderFieldsAtTheirOffsets, CentralHeaderFieldsAtTheirOffsets and EndRecordsAndLocator are wrapped by hand, at whatever width seemed convenient. The formatter sees it differently. It treats "arcfold/records.h" as this test's main header, so it wants it first, in its own block ahead of gtest. It also lays out long braced initializer lists as aligned columns filled to the column limit. Because the file and the formatter disagree, every formatting pass brings these hunks back.

I am going to run the formatter and accept its output. I am not going to hand-tune the layout. The hand wrapping of the byte lists does have one merit: a line of sixteen or twenty-four bytes makes record offsets easy to count by eye. I could keep it by fencing those literals with formatter-off comments. That would leave scattered exceptions, though, and every future table would raise the same choice again. Uniform output that no one has to defend is worth more than that. The aligned columns still read well, and the accessor checks next to each literal already tie specific fields to their values.

There is one subtlety in the include change. Putting records.h first in its test has a useful side effect. The header now gets compiled before gtest and its standard-library includes, so if it quietly leaned on something it never included itself, this test would stop building. Any such gap is worth finding, not hiding behind include order.

The real hazard is the reflow of the byte literals. Each sequence must keep exactly the same elements in exactly the same order, because those bytes are the expected on-disk layout of the local header, the central header and the zip64 end record. The formatter only moves tokens and whitespace, so I expect no change. Still, I will compare each list token by token before and after, including the lone zeros that are easy to lose when columns shift. The central-header literal also moves onto its own line after the assignment, and that too is only whitespace.

The same pass changes other files, and all of it is cosmetic. Trailing comments get realigned, as in the UTF-8 classifier test, the verifier field of the AES transform and the progress-line test. Signatures such as Pbkdf2HmacSha1, ParseInfoZipUnicodePath and RunOnBuffers get rewrapped, with the header declaration of Pbkdf2HmacSha1 and its definition kept matching. Another include block gets sorted, and a prompt test puts its own header first. A one-line Click helper in the installer test gets expanded, and some long string and vector expectations get split across lines. I need to confirm that no string literal content changes anywhere, especially in the shell command and the expected error text. Anything that is not whitespace, line breaks or include order should not be in this change.

For verification, the existing suite is the right test: the same tests should build and pass with the same expectations. A second run of the formatter over the tree should then produce no changes, which shows the configuration and the sources agree. If the project has a format check in its build or CI, this is the point where it should start passing cleanly.